The picker and editor tests have vague names, "PickerLooksAsSpecified" and "EditorLooksAsSpecified". They say nothing about what is checked. When one fails, the report should show what is being verified without opening the test body.

The test names in the picker and editor sections of StandardMessagesTest are placeholders. "LooksAsSpecified" points to an outside spec, and the name does not say what the test pins down. Going by what each test covers, the picker test checks the window caption, its placement and its colours. The editor test checks the caption, its placement and its controls. I'll rename them to PickerHasItsCaptionPlaceAndColours and EditorHasItsCaptionPlaceAndControls. Then a failing run names the area of concern on its own.

I'm changing only the names. The bodies and fixtures stay as they are, so behaviour and coverage are unchanged. The picker still builds Messages from messagesPath() and the window, and the editor still builds EditMessage. I should still search for any references to the old names, such as filter lists in scripts or notes. Gtest ties names to the macro only, so nothing else in this file depends on them.